Callers have to know which Docker backend they hold before they can check prerequisites, read the Windows boot time or restart Windows, because those operations only exist on the concrete classes. Both backends should expose them uniformly through the shared DockerBackend interface.

Right now the Windows backend declares check_prerequisites, current_windows_boot_time and restart_windows as plain members. A comment says they will move into DockerBackend together with their Linux twins. The Linux backend has the same three as non-virtual members and answers the Windows-only ones with a fixed marker. Code that holds only a DockerBackend reference therefore can't reach them, and probably has to downcast or branch on the platform. I'm adding the three as pure virtuals on DockerBackend and marking both implementations override, so the compiler checks that the signatures match.

prepare_prerequisites stays on the Windows class, since the Linux side has no preparation yet. I'm rewording its comment to say that. Call sites that currently cast or branch should be found and switched to the interface. A test should call all three through a DockerBackend reference and confirm the Linux backend still returns its marker and starts nothing.